When a new mail item is added to a mailbox but the mailbox index cannot be saved, the add should leave no trace. Today a failed add may still leave the item in the open list, among the unsent ids or as files in the base folder, so the mailbox disagrees with its own answer. A later retry may then add the item twice. The failure must hold both while the mailbox is open and after it is reopened.

PostbridgeAddNewMail reports false when the index save fails. As far as I can tell, though, the work done before the save stays in place: the item is in the in-memory list, its id is probably in m_UnsentIds, and its files have been copied into the base folder. So "false" is not the whole truth. A reopen may show leftovers, and a second attempt may add a duplicate. I want the add to be all or nothing. On a failed save, the item comes out of the list, its id leaves the unsent ids, and every file it copied into the folder is removed. I prefer undoing the add over keeping the item and saving it later, because the caller has already been told it failed.

The test makes Mailbox.inv owner-read-only so the save fails. The save should refuse an index without write permission even when the test runs as root; I still need to confirm that the save path checks this. The test then restores the permission and checks three things: the count is zero, the unsent ids are empty, and the base snapshot is unchanged. It reopens and expects the list still empty. It retries the add, which succeeds, and after another reopen the count is exactly one.